The schema-validation benchmark compares our cached-schema validation of an NF-e-sized document against running xmllint from the command line for each iteration. That ratio mostly measures process startup and schema compilation, which makes our side look better than it is and tells us nothing about the overhead our own layer adds. I want the reference to be libxml2 validating the same document in-process against a schema compiled once, so that the reported ratio shows only what our checks and error collection cost on top of validation any program must pay for.

Right now BM_XmllintSchema builds an xmllint command line from Xsd() and kDocument and runs it with std::system for 20 fixed iterations. Each run spawns a shell and a process, reads and compiles the whole XSD set, parses the document and exits. BM_ValidateSchemaCached uses a schema that is already compiled. So the ratio in main compares a warm cache with a cold, process-per-call tool, and it says nothing useful about our validation path.

The fair reference is libxml2 in the same process. I compile the schema once with xmlSchemaNewParserCtxt on Xsd() followed by xmlSchemaParse. Then in each iteration I parse the document with xmlReadMemory and validate it with xmlSchemaValidateDoc. I do the compilation in a namespace-scope const object so it happens before main. That way libxml2's default loader reads the schema files before our own loader is set up. Once ours is set up, it reads schema files only while it compiles a schema. I read the document into a string outside the timing loop, so file I/O stays out of both sides. I considered keeping xmllint as a third row, but it adds nothing useful and forces fixed iterations, so I drop it and let the library choose iteration counts.

Edge cases. If the schema fails to compile, the schema pointer is null. No validation context is created, and the benchmark reports SkipWithError and breaks out of the loop, so it never validates against null. If the document fails to parse, or xmlSchemaValidateDoc returns nonzero, it also reports an error. xmlFreeDoc accepts null, so the free is harmless either way. I pass XML_PARSE_NONET so parsing never touches the network. I free the validation context after the loop. I also set bytes processed from the iteration count times the document size, which gives a throughput figure.

Beyond this file, the ratio entry in main has to name the new benchmark. Its old name carried the "/iterations:20" suffix and the new one has none. The label changes to describe libxml2 with a compiled schema. The file also now needs the libxml parser and xmlschemas headers. The build probably already links libxml2, because other benchmarks use it, but that is worth checking. What has to hold is simple: the reference validation succeeds on the fixture, so the run is not skipped, and the ratio pair resolves to two benchmarks that exist.